When the program is installed system-wide (binary in /usr/bin and so on), the window still looks for settings, WMV profiles and ffmpeg data beside the executable. There settings cannot be written and shipped files are not found. The window should keep per-user settings and scripts in the user's XDG folders, use the shared data folder for shipped files, and still behave as before when it runs from a build folder or a portable copy.

Today MainFormServices only knows ForProgramFolder, which takes a single folder with a trailing '/'. The settings path is program_folder + "settings.xml", and the wmv_profiles/ and data/ffmpeg folders are looked for under that same folder. The window program passes ProgramFolder() to it, so an installed copy gets all three places wrong. The command line now locates its files through LocateProgramFiles, which splits the data folder, the settings path and the script folder. I want the window to use the same ProgramFiles value, so both front ends agree on where things are.

I'll add ForProgramFiles next to ForProgramFolder rather than change ForProgramFolder. Tests can still hand in one temp folder. The new factory builds on ForProgramFolder(files.data_folder) and then overrides settings_path and engine.script_folder. The header has to include the program_files header, and the comment on program_folder needs to say it holds the shipped data.

PrepareUserFiles copies the starting settings before the first load. If that fails, the window should start with empty settings rather than stop. A test should check that ForProgramFiles takes the settings path and script folder from ProgramFiles, not from the data folder.